The test suites repeat the same scaffolding many times. Each sheet test allocates its own fixture, opens a new study in init(), deletes the fixture in cleanup(), and some of them declare their own accessor for the fixture's data. Several suites also carry an identical local helper that collects one field of a dataset as a list of strings. This copy-paste is tedious and each copy can drift from the others. The context/verb sheet test should use shared setup and a shared column helper, and it should check exactly what it checks today.

At present TestContextVerbs is a plain QObject. It holds a raw SheetFixture pointer, creates it in init() and checks newStudy(), and deletes it in cleanup(). It also defines a private names(Dataset&, field) helper that loops over recordCount() and collects valueAt(i, field).toString(). The dataset tests have the same loop under the name column(), and the function-list test has the same fixture lifecycle plus its own d() accessor. The duplication comes from nothing shared existing, so every suite writes this again.

I am moving the lifecycle into a SheetTest base class. It owns the fixture and offers openStudy() and closeStudy(), and it keeps `fixture` accessible, because the body of this test still reads fixture->datas. The function-list test drops its own d(), so the base probably provides that too. I am also moving the column loop into a free function, columnTexts in zetan::testing, declared in a DatasetColumn header. Dataset tests that already call column() can keep that name as a thin wrapper, which saves rewriting their call sites. This test simply calls columnTexts directly.

The helper should take a const Dataset&. The post test already declares column() with a const parameter and calls valueAt on it, so that works. The order of values must stay row order, because the assertions depend on it: the French collation puts "Énergie" between "Cuisine" and "Utilisateur", and after the delete two rows remain. Cleanup has to stay safe when init failed partway. That was true before because deleting a null pointer does nothing, so closeStudy() probably needs the same guard. The function-list test still clears the sheet host before closeStudy(), and that order should be kept. The existing assertions, unchanged, are the check that the shared helper gives the same results as the old local one.